A query's result set is read into memory in full as soon as it opens, so a very large result (100,000 rows, say) holds every row at once. Rows should instead come from the engine in batches as the caller moves through them. The record count should report the rows read so far, and the full total once the end is reached. A failure while reading later rows must be reported rather than lost.

Today the dynaset takes in the whole result when it opens. The existing test, LargeResultIsMaterialisedWhole, pins that down by expecting GetRecordCount to be 100000 straight after Open. Because of this, memory grows with the size of the result, and that matters for a server engine where results can be large. The engine already offers a cursor that hands back rows in batches through Fetch with a row limit, and the connection tests show batches of 100 (100, 100, 56 for 256 rows). So the dynaset should hold a cursor and pull the next batch when MoveNext runs past the current one. I don't want a separate count query to keep the old total-up-front meaning, because that runs the query twice. GetRecordCount will instead mean the rows delivered so far, with the current batch included, and it becomes the full count only once IsEOF is true.

Reading in batches adds a new way to fail: a fetch after Open can fail. MoveNext should then fail, FetchFailed should report it, and the error should sit in the database. The header comments need to say all this. The test is renamed. At row 150 it checks that the count is at most 200, which shows the count is not the whole result, with room for the batch size. It still counts all 100000 rows, checks that the count is 100000 at EOF, checks that FetchFailed is false, and keeps the existing checks on field size and values.